The wired JX mouse tests and the 2.4G receiver tests each build their own fixture, and the two are nearly copies: the same emulated HID system, virtual clock, recording UI, log capture, device definition, profile and driver, the same lazy driver creation, the same apply call, the same "attach, find, load defaults, clear everything" step and the same filter for sent feature reports. Any change to how JX tests are set up or torn down must be made twice, and the copies are already drifting apart. I want one common setup that both suites share, with each suite keeping only what is truly its own, and no change in what the tests check.

Today JxMouseTest owns the whole environment: the emulated hid system with its ScopedHidSystem, a VirtualClock with ScopedClock, RecordingUi with ScopedUi, a LogCapture, caps, def, a profile made in SetUp through NewProfile, the slot pointer, the emulator pointer and a lazily built CDevJXMS_8948. TearDown resets the driver, zeroes gVar.GoWithNoDev and calls SetDebugValue(0). AttachAndFind asserts FindDev returns 1, calls LoadDefault on the slot, then clears the trace, the log and the clock's pauses. Jx24gTest repeats almost all of this, but its profile is a member initializer, its TearDown calls ResetJx24gOnlineCheck instead of SetDebugValue, its AttachAndFind also clears the ui, and its Sent takes the device as an argument. These small gaps show the copies have already diverged.

I plan to lift the shared members and helpers into one fixture, templated on the emulator type so the mouse pointer keeps its concrete type (JxMouseEmulator here, Jx24gEmulator in the receiver tests). Each suite keeps its own SetUp, Attach and suite-specific helpers such as Commands. AttachAndFind shrinks to attaching and then calling one shared find-and-clear step. I prefer this to a free helper function because the state involved (hid, clock, ui, log, driver, slot) is fixture state, and a base class keeps the existing member names, so test bodies barely change.

Some details need care. JxMouseTest::SetUp overrides any base SetUp and does not call it, yet it dereferences profile right away. So the shared fixture must create the profile at construction, or the suite's SetUp must call the base first. TearDown is dropping out of both suites, so the shared teardown has to reset the driver and GoWithNoDev. I still need to check that SetDebugValue(0) and ResetJx24gOnlineCheck are still run somewhere, so no global state leaks between tests. Clearing the ui in the shared step is new for the wired suite, and it is harmless because nothing should expect leftover ui messages from discovery. Sent becomes a single-argument member that reads the fixture's mouse, which keeps Commands working unchanged. The one receiver call that inspected a different device needs a free helper that filters any device's trace. Its name has to avoid clashing with the suite's method.

No new assertions are needed. The check is that both suites build and pass with the same expectations. The points worth watching are that discovery still asserts exactly one device found, that trace, log, pauses and ui are empty when a test body starts, and that running the tests in a different order gives the same results, which shows teardown still resets global state.